The hook-table check still lists gaps that should now be closed. The embedding procedures' dispatch entry is marked as left to ActiveX. Two dialog list services are marked as waiting on a listbox control that has not been built. The new container control's embedding hooks are not checked at all. The table should show that all of these are filled at start-up, so that an unfilled entry is reported as a real gap.

This file builds a list of hook tables through Tables(). Each Read takes a name, a way to read the table back, and an optional list of entries that are allowed to stay null, each with a reason. Right now EmbContainerProcs excuses getObjectIDispatchSingle as kActiveX. DlgPanelServices excuses listScrollBy and listDrawScrollBar as "the listbox control: not built yet". App start-up now calls EmbSetContainerProcs(EmbHostProcs()), installs a ContainerEmbHooks table through SetContainerEmbHooks, and fills listScrollBy, listDrawScrollBar, listSetItemCount and listFixItemFlags from the listbox. That makes those excuses stale. If they stay, a table that later loses one of those entries would go unreported.

I drop both exemption lists. I also add a Read for "ContainerEmbHooks" that reads back through SetContainerEmbHooks, in the same way EmbContainerProcs is read, and I include controls/container.h for it. It should carry no exemptions, because start-up assigns every field I can see there, twoButtonAlert included. I still need to check that ContainerEmbHooks has no fields beyond those. A test run of this check should pass with every entry of the three tables non-null. It should fail if any one entry is cleared, for example listFixItemFlags, which the dialog list code now depends on for FixFlags.